The icon loader and the items loader each carry their own copy of the worker-thread plumbing. Each copy starts a thread with a single-threaded COM apartment, keeps the module locked and referenced until the thread's very end, sleeps on a wake event while dispatching messages, and posts one wake-up at a time to the bar window. Each copy also has its own cancel flag. The copies can drift apart, and a fix made in one is easy to miss in the other. I want both loaders to share one implementation, with no change in how the icon loader behaves.

Right now IconLoader::Shared does everything itself. It holds the mutex, the bar's HWND, and the `cancelled` and `posted` flags. It has an auto-reset wake event and a ThreadMain that takes its own counted reference to the shared state, calls CoInitializeEx as an apartment, runs Work, drops the state before CoUninitialize, unlocks the module and ends with FreeLibraryAndExitThread. Start creates the event, asks WorkerStepAllowed for StartThread, takes the module reference and launches the thread. Work sleeps in MsgWaitForMultipleObjects and pumps messages in between. The items loader's header describes the same setup: an STA worker, a bare wake-up message, and a Cancel that doesn't wait. That loader probably has a near-identical second copy.

I'm moving the shared part into a WorkerThread base in support/WorkerThread.h. Its constructor takes the window and the message to post. It provides the lock, Window, CancelledLocked, Cancelled, NotifyLocked, Wake, WaitForWake, Answered, Cancel, and a static Start that takes a shared_ptr. The subclass only overrides Run. For the icon loader, Shared becomes a small class holding the job deque, the arrived vector, TakeJob, Queue and NotifyArrived, plus Run, which is the old Work loop. The wait in Run becomes `if (!WaitForWake()) return;`. That wait probably goes through the new WaitDelivering with WaitDelivery::All, because the apartment still has to dispatch posted messages. The ordering that used to live in ThreadMain has to survive inside the base: the state is released before COM is uninitialised, and the module reference is dropped only by FreeLibraryAndExitThread. I shouldn't have to restate those rules in each loader.

I could pull out only the thread start and leave the flags in each loader. I'm not doing that, because the `posted` and `cancelled` bookkeeping is exactly where the two loaders could disagree. With the base owning it, NotifyLocked takes over the old guard: no new post while one is pending, and none once the bar has let go. NotifyArrived only adds the "something is waiting" check. Request now builds the Shared with its window, calls WorkerThread::Start, and stores it only if the start succeeds. It compares Window() with the caller's window before taking the lock, which works because the window is fixed at construction. Request still calls Wake after queuing the job.

There are edge cases in the ordering. Stop now calls Cancel before taking the lock to swap out the arrived icons and queued jobs, probably because Cancel takes the lock itself and then signals the event. Once the flag is set, the worker's Queue returns false and TakeJob stops, so nothing new lands after the swap. TakeArrived calls Answered, then swaps under the lock. Before, clearing `posted` and swapping happened in one critical section. Now the worker can post once more between the two steps, so the bar may get a wake-up and find nothing to take. That's harmless, since the message carries nothing and TakeArrived just returns an empty vector.

I'm also narrowing the catches. Queue catches std::bad_alloc, which is what push_back throws when memory runs out. Request catches std::exception, because the throw can come from make_shared or from the push. The WorkerStepHook include stays. The StartThread check probably moves into the base's Start, but I'll check whether anything in this file still uses the hook directly. The Handles and Module includes go. The headers of both loaders need their comments updated to point at WorkerThread.h for the module-holding rules.

Tests should check that requested icons arrive through the message and TakeArrived. They should check that refusing the StartThread step makes Request return false, and that a second window is refused. They should check that Stop returns without waiting on a busy worker, and that no message is posted after Stop.